Opening a large work order, or voiding one, slows down as the shop's history grows. The lines of each work order should be read quickly from an index. Existing databases made before that index should get it on their own at the next start. If adding it fails, the program should keep working as before and try again at the following start.

The schema declares single-column indexes on WORKID for USEDPARTS, USEDLABOR and VOZAVORAV. Queries such as the one in voidWorkOrder ask for "where WORKID = ? order by UPID". For the ordering, the engine can walk the table's whole key index, and that grows with every line ever written. I'm replacing these with composite indexes on work order plus line key. The parts query then orders by WORKID, UPID so the engine can read just one work order's lines, already in order, from the new index. The other readers of USEDLABOR and VOZAVORAV still need a look to get the same ordering.

New databases get the declared indexes from the start, but old ones lack them. MainWindow::runStartUpSequence already prepares the search index once at first start. So before that step I call setup::addMissingIndexes. It reads the catalogue once and creates only the declared indexes that are absent, each in its own transaction, and only on tables that exist. I wrap the call in prepareIndexes. An rz::Error there becomes a warning through shell.messages rather than a stop, because the program works fine without the index, just more slowly. The next start retries, since the index is still missing.

The admin tool should offer the same step for databases on a server. A test should drop chosen indexes and check three things: the function recreates exactly those, checkSchema is then empty, and a second call adds nothing.